Painting the desktop background decodes the whole wallpaper file at its full size before placing it, however small or large it ends up on screen. For a big photo shown centred, fitted or cropped, that means memory and work spent on pixels that are thrown away or scaled down afterwards. The wallpaper should be decoded only as far as needed: read its size first, then produce just the part that shows, already at the size it is drawn. Missing or non-image files should still simply paint the plain colour.

Today DecodeImageFile turns the file into a top-down 32-bit DIB section at its native size, running COM only while it decodes. PaintDesktopBackground then takes that HBITMAP and a WallpaperStyle and places it. So every style pays for a full-resolution bitmap, even when Fill crops most of it, Center cuts it at the screen edges, or Fit shrinks it a lot. Also, the caller has to decode before it knows the screen size, so the decode cannot be shaped to the layout.

I will split opening the file from decoding it. A WallpaperFile object opens the file through WIC, keeps the factory and the frame decoder, and reads only the width and height. IsImage reports whether the frame opened. Decode(const WallpaperLayout&) then makes just the layout's source pixels, scaled to the layout's scaled size, starting at its cut, at the target size. COM has to stay up as long as the factory and frame exist, so the object holds a ComApartment as its first member: it is made first and destroyed last. Copying is deleted because it owns COM objects. PaintDesktopBackground takes a const WallpaperFile* in place of the HBITMAP. The header needs wincodec.h for the WIC interfaces. The layout math (LayOutWallpaper, 64-bit PlacedRect) lives elsewhere, and I still need to look at how Tile repeats are drawn from a single decoded tile.

Tests need updating. The decode test should check IsImage, width and height, then decode a Center layout on a screen the image's own size and get the whole image unscaled. The unreadable-file cases should check IsImage is false. The painting test should build its expected rectangles from PlaceWallpaper, with one rectangle per tile for Tile.